At startup the window reads the settings file whatever its size. A file far too large to be a real settings file should not be read at all. The window should start with its defaults and keep a Japanese warning that names the file, to be shown once it is up. A normal-sized file should still load as before.

As it stands, loading the ini at startup reads it whole, however big. That costs time and memory for a file that cannot be a genuine settings file. The patch list loader is meant to get a similar bound, refusing with "ファイルが大きすぎます。", so the settings load should use the same message and behave alike. I'm adding a size limit, kMaxSettingsFileSize. The check happens before parsing, and a file over the limit is treated as unreadable. The settings then fall back to their defaults: startup page 0, smcHeaderCheck 1, extensionChar 0. The settings' problem string gets the message, a newline and the file path. No dialog appears during construction; the warning is shown only after the window is up. How IniFile::load reports its result probably changes too, and callers that dereferenced it need a look.

The test writes a file exactly one byte over the limit. The content starts with a valid section that would set StartupPage=3 and SmcHeaderCheck=2, then is padded with ';' characters. I check four things: the tab index stays 0, the defaults hold, the problem text matches, and no messages were shown. Then I recreate the window with the same content under the limit. It should honor StartupPage=3 and leave the problem empty, which shows that only the size caused the refusal.